Every frame, the presenters build the upright picture the long way. They render the board's picture sideways into a scratch image and rotate it whole into the upright one. In landscape mode they do it again for the HUD layer and then compose. That costs two full renders and two full rotations per frame, plus a scratch buffer each front end has to own, even though landscape shows only part of each layer. I want the upright pictures drawn straight into their destinations, covering only the rows each destination needs, with output identical pixel for pixel to today's.

Today `Classic` calls `Render` into `raw` and then `board::Rotate` into `up`. `Landscape` does the same, then `RenderHUD` into `raw`, rotates again into `hud`, and hands both to `video::Landscape`. The sideways picture is `ScreenW` by `ScreenH`, and upright it is `ScreenH` wide by `ScreenW` tall. So upright row i is sideways column i, and upright column j is sideways row `ScreenH - 1 - j`. Every pixel is written twice, and the landscape path renders rows that the composition then throws away.

I'll add a board method that draws upright directly into any picture at an offset (x, y), restricted to upright rows [first, last), with sprites optional. One routine then serves all three callers. `Classic` becomes a single full-window call. `Landscape` draws the visible window, rows `PictureTop` up to `PictureTop + CanvasH`, with sprites straight into `land` at `PictureX`. It draws only the rows above and below that window into `hud`, without sprites as the HUD render does now, and then calls a column-composition step in the video module. That step still needs checking: it must take over exactly what `video::Landscape` did for the outer columns. With this, `raw` disappears from the present functions and from the front end's machine struct, and `up` drops out of `Landscape`'s signature.

The bounds check has to become rectangle-general. I'll keep the old two-argument `covers` as a wrapper and write the new one against x, y, w and h. The new one rejects empty sizes and does the right-edge and bottom-edge sums in 64 bits so large offsets cannot wrap. I'll clamp the row window to [0, `ScreenW`] before checking. An empty or out-of-range window, or a picture that cannot hold the whole `ScreenH`-wide band, leaves the picture untouched, matching the "too small is left alone" behaviour.

For tiles, map column c yields upright rows 8c to 8c+7, and map rows 2 to 29 yield upright columns 232 − 8r onward. A tile column therefore becomes eight consecutive pixels in one upright row, and I can write those runs with one stride step per row. Flips turn into a start offset and a ±8 step through the tile bytes. Partial first and last tile columns are clipped with `pxLo` and `pxHi`. Tile colours are precomputed through `TileLUT` masked to 31, and sprites through the palette with the `SprLUT` entry masked to 31, so out-of-range LUT entries stay inside the 32-entry palette. `pack` keeps everything opaque. Sprites keep the existing loop over `firstSprite` to `lastSprite`, the 16×16 footprint and the same screen-Y arithmetic. They skip off-screen lines, wrap the row with `& 0xFF` and clip it to the window, and treat index 0 as transparent.

I prefer this over rendering sideways and rotating only a sub-rectangle. That option would still need a scratch image and would still touch each pixel twice. Speeding up `Rotate` alone would not remove the wasted landscape rows.

Tests should pin equivalence. Fill video, colour and sprite RAM with pseudo-random bytes. Add sprites across the column wrap, half off the top and bottom, and fully off. Poke out-of-range LUT entries. For each of several windows, including negative and past-the-end ones and single rows, with and without sprites, draw onto a junk-filled canvas at an offset. Every pixel inside the window must equal render-then-rotate, and every pixel outside must still be junk. Undersized or offset canvases must stay zero. A present-level test should compare `Classic` and `Landscape`, with and without stats panels, against the step-by-step composition, starting from junk-filled working pictures so that any leftover pixel shows up.